A thread that reaches an instruction while it is held stops at the breakpoint and waits until the hold ends. Today nothing outside that thread can tell that it is waiting, so a test cannot confirm that a thread really parked there before the instruction is rewritten. I want a public way to ask how many threads are waiting at held instructions right now, for diagnostics and tests.

In ReleaseTrappedThread, a trapped thread loops. It returns false if the address is not known to us. It returns true once the first byte is no longer kBreakpoint. It returns false if nothing is held and g_holdEvents has not moved. Otherwise it yields and checks again. That yield is the only real waiting, and nothing records it. I'll add a global atomic counter with a public accessor, ThreadsWaitingAtHolds, declared in the header. I won't raise the counter when the thread enters the function, because a breakpoint that is not ours, or a hold that has already ended, returns at once and would inflate the count for a moment. Instead, a small RAII guard counts the thread once, just before its first yield, and lowers the count on every return path. A thread that loops many times still counts only once.

The test places mov eax, 1; ret across two cache lines, holds it, and writes the breakpoint. It starts a thread and waits, with a deadline, until the count becomes nonzero. It then checks that the count is exactly 1 and the result is still 0. After that it writes the new immediate, restores the first byte, and ends the hold. Finally it expects the thread to return 2 and the count to be back at 0.